The layout check that reports text not fitting on screen, in each language, is only exercised against the real pages. Nothing shows on its own that each kind of fault it knows is caught and named correctly, or that a screen that fits stays clean. A check that quietly stops flagging would go unnoticed. It also raises false alarms: a plain container with a styled or filled background is treated like a widget that draws its own content. I want small, controlled cases, one fault each, that pin down both what gets reported and what does not.

Today `paintsItsArea` returns true for any class whose name does not start with 'Q'. It also returns true for any widget with `Qt::WA_StyledBackground` set or with `autoFillBackground()` on. The cutting and covering checks use it to decide whether losing part of a widget's area loses something the user sees. That is right for the program's own widgets, which draw themselves. For a plain container it is wrong: the container only shows its background, and the check already looks at its children one by one. Style sheets set `WA_StyledBackground` on many ordinary containers, so these probably produce reports that point at nothing real. I am narrowing the function to the class-name test alone and updating its comment to say why containers are left out.

Narrowing it only by reading the code is not enough. The layout check has no direct tests, only the per-page runs across languages. When those runs go quiet, it could mean the screens are fine or that the check has gone blind. So in the same test class I am adding a data-driven slot. It builds a 200 by 100 top widget named "top", places up to two children with fixed geometry, shows the widget, and waits for it to be exposed. It then runs `LayoutCheck` for "zh" on a screen called "test screen". Each row plants at most one fault, so a message that belongs to a different fault cannot make the row pass.

I am matching report text rather than counting entries. The names in the report are object paths such as top/box/btn, and a wrong path or wrong culprit is exactly the mistake to catch. The rows cover these cases:
- a Chinese label squeezed to 30 px, expecting `text "输入加密密码" needs`
- a long push-button caption
- a button reaching 20 px past the right edge of its 100 px parent, expecting `cut by top/box, 20 px past the right edge`
- two buttons where one draws over the other, expecting `drawn over by top/over (10x20 at 50,0 of its area)`
- a combo box with one item too wide
- a word-wrapped label with only 20 px of height, expecting `px high, has 20`
- a narrow radio button
- a menu entry

I match only the stable part of each message, because the exact pixel need depends on fonts. I also check that the section header `== test screen (zh)` appears.

The clean cases matter as much as the faults. In the "fits" row, a label and a button sit in ample space, and `clean()` must be true; on failure the test prints the report. The "deliberate overlay" row uses the same two buttons as the drawn-over row, but passes an `Overlay` whose patterns are /under$ and /over$. It must come out clean, which proves that declared overlays are honoured.

The menu case needs more setup. The menu is given fixed-width items through a style sheet (width 96px, left padding 26px), like the top bar's menus. It is popped up at the top widget's origin and waited on until exposed. Only then is `checkMenu` called, because an unexposed menu has no geometry worth measuring. The menu is created in every row but shown only for that one, so it cannot affect the others.

The test file needs includes for QLabel and QRadioButton. Whether the real pages still report exactly what they should after the `paintsItsArea` change is for the existing page runs to show. Any container that now stops being reported should be one that never hid anything.